A desktop site window is coming: a table of stacks for a whole plant, calculated and saved from the GUI. It must write exactly the same field, isoline and summary output that `talvex-batch --site` writes for the same site, so that a site prepared in one tool can be checked against the other. Today the number and coordinate formatting, the per-substance summary text and the loop that names and writes one field file and one isoline file per layer all live privately inside the batch command. The GUI cannot reuse them and would drift if it copied them.

In the batch site command, two anonymous-namespace helpers do the formatting. Number prints a value with "%.6g". Coordinate prints with "%.2f", then trims trailing zeros and a trailing dot, so positions come out to the centimetre with no exponent. PrintSummary builds the per-layer block from these helpers. It gives the substance or group heading, the largest value with its share of MAC, where it occurs and the wind that gives it, the area at or above MAC, and an aligned contribution table with an optional background row. After the calculation, a loop over the layers writes each field with WriteFieldFile under LayerFileName, when a field path is given. In the same pass it traces isolines of ShareOfMac at the requested levels and writes them with WriteIsolineFile.

The site window has to produce the same text and the same files. Because the helpers are file-local, it cannot reach them. Copying them would give a second "%.6g" and a second trimming rule that could quietly diverge. So I am lifting them into the site library and renaming them for what they are: SummaryNumber and SummaryCoordinate, with the summary printer going alongside. The batch command then calls those shared names for the Grid and Wind lines and for the step in the too-many-receptors message. I still need to check that whatever called PrintSummary in this file now reaches the moved version, and that the site library exposes it in a header this file already includes.

For the files, I am replacing the per-layer loop with two library calls. WriteFieldFiles takes all layers and fields. WriteIsolineFiles takes the layers, fields, grid and levels, and does the ShareOfMac tracing itself. Each call is passed the parsed raster or zone format. The GUI needs exactly this pair for its own save field and save isolines commands, which it runs separately. That is why I prefer two whole-site calls to one "write layer k" helper that would leave the naming loop duplicated in both places.

One behaviour shifts, and I accept it. The old loop interleaved the files, writing field then isolines for layer 0, then layer 1, and so on. Now every field file is written before any isoline file. If a SiteError is thrown partway, the set of files left on disk differs from before. The catch still reports the error with the Program prefix, so the failure itself is reported as before. The per-layer file names should stay exactly what LayerFileName gives, and the new functions must keep using it.

The formatting has to move unchanged: the same "%.6g", the same two-decimal rounding, and the same trimming, so "12.50" still becomes "12.5" and "3.00" becomes "3". The summary's alignment rule must also come across intact: names padded to at least ten characters, plus two spaces. The background row keeps its percentage of the largest value and guards against a zero largest value.

Tests should pin that the batch command's console text is unchanged for a multi-substance site, and that the per-layer field and isoline files keep their names and contents. The GUI side should also be tested: a site imported, calculated and saved in the window must yield files identical to those `talvex-batch --site` writes for the same input. Comparing against the batch program's own output is the check that the two paths really share one implementation.